When a money-formatted field holds a figure beyond what the currency type can represent, such as a large sum widened by the engine, drawing the cell raises an error. Negating the most negative amount is also a problem. Cells must always draw, never fail.

Today FormatarCampo, for a currency format, calls v.toCurrency() and, when the amount is below zero, prints "-R$ " followed by (-c).toBr(). There are two faults here. The conversion itself can throw an err::AppError when the value lies past the range of money. Currency now raises a numeric-overflow AppError for that case, and an engine sum can get that large. Also, negating the most negative Currency has no representable result.

My plan is to catch the AppError around the conversion and fall back to v.toString(), so the cell shows the plain number instead of raising. For the sign, I'll format c.toBr() as it is, strip a leading '-', and put "-R$ " or "R$ " in front based on c < Currency(). Avoiding the negation is what makes the minimum value work. Tests should cover an overflowing value rendered as plain text, a negative amount showing "-R$ " with no doubled sign, and the minimum Currency formatting without a fault.